Several windows build their confirmation dialogs by hand, each setting the same icon, message, explanation, captions and cancel button, then checking whether the action button was pressed. The email editor's save-on-close prompt is one of them. These prompts should share one way of asking, so they stay consistent and are easier to maintain.

Today `EmailEditWindow::Event_CancelClose` builds a `MessageDialog` field by field. It sets `Icon`, `ActionCaption`, `CancelVisible`, `CancelCaption`, `Message` and `Explanation`, then compares `ShowModal()` with `Button::Action`. `mainWindow::DeleteMember`, `mayCloseUnsaved` and `offerToSend` repeat the same setup with only the texts and, in `offerToSend`, the icon changed. I am adding one free function next to `MessageDialog` that takes the icon, message, explanation, action caption and an optional cancel caption, and returns true only when the action button is pressed. Every caller only wants that yes or no, so a bool is enough. A builder or a new constructor would still leave each caller comparing buttons.

When the cancel caption is left empty, the platform's own caption should appear. `DeleteMember` and the others never set one, so I still need to check that the default `CancelCaption` is empty, or their dialogs would change. `offerToSend` passes an empty explanation, which needs the same check. In the editor, Save still returns `!saveTemplates()`. A test with a fake dialog driver should record every field it receives and confirm that only `Action` yields true.